While an installation runs, the window refuses to close, but logging off, shutting down or restarting Windows is not held back, so a session end can cut an install short. Windows should be told the session must not end, with the same warning the close guard gives. Separately, the keyboard focus gets lost when the window is deactivated and reactivated, after a message box, and across a run. It should come back to a sensible control.

Today OnQueryClose checks running_ or the Command4 caption being the installing caption, shows the stop box and refuses. Nothing answers a session end, though. I'll pull that check into a private GuardRefuses and have both OnQueryClose and a new OnQueryEndSession use it, so the two can never drift apart. set_running is an inline setter now. It becomes out of line so that entering and leaving a run can also register or clear the session-end block reason through the window port. Clearing it is probably meant as an empty reason. The window has to route WM_QUERYENDSESSION to the form. The block-reason calls exist from Vista on, so they should be looked up at run time.

For focus, Form1 keeps an optional Ctl and exposes RememberFocus and GiveFocusBack. Picking the target is a free function, FocusTarget, so a test can drive it without a form. It returns the remembered control if that control can take the focus and is enabled, otherwise the first control in tab order that can. During a run it returns none, meaning the window itself, since every input is locked. The edge cases are a label or a hidden list being remembered, a disabled remembered button, and everything disabled. The tests should cover those rows, and should run the close-guard test against both queries.